The constructor that loads test settings from the file named by OSTMAIL_TEST_ENV is hard to follow. It has an early-exit branch that builds its error message from nested null checks, and a separate message for an empty file. I want one straight read-then-report flow that gives exactly the same three messages, so the code is easier to maintain.

Today TestEnv::TestEnv fetches OSTMAIL_TEST_ENV and opens an ifstream on it. If the variable is null or empty, or the stream failed, it builds error_ from one ternary that picks "OSTMAIL_TEST_ENV is not set" or "cannot read OSTMAIL_TEST_ENV file ". It then appends the path again through a second null check, and returns. After parsing, a second spot writes "no settings in " when values_ is empty. Each spot appends kHowTo itself. Both spots handle the raw char pointer, and the messages are spread across two places.

I want to copy the variable into a std::string once, with an empty string when it is unset. Then I read unconditionally: an ifstream that never opened simply yields no lines. I decide the message only once, after parsing, when values_ is empty. An empty path means "not set". If the stream is open, the message is "no settings in". Otherwise it is "cannot read". kHowTo is appended in one place. Checking is_open rather than the stream state matters, because after reading to the end the stream is always in a failed state. A test should pin all three messages, for an unset or empty variable, a missing file, and a file with no key=value lines, plus the success case.